The treasury employee register and the unified-collection salary report keep an employee's first name in 20 characters and last name in 30. That is narrower than names can be, so a return can cut a name. These tables should hold the full first and last name.

Two column definitions carry the names. TreasuryRegisterEmployeeColumns gives firstname a String width of 20 and lastname 30. The unified-collection table in SalaryReportUnifiedCollectionDef has the same widths. A longer name either gets cut on the way in or fails, and the cut name then ends up in the exported return. The schema step comment elsewhere now states the intent: these tables' names should be as wide as the employee's own. So I widen both fields to 50 in both places. I leave the other columns alone, including the 20-wide personalidentificator.

I still need to check that the employee table really stores names in 50. If it doesn't, 50 is the wrong number. The existing databases need their columns altered, which the reconcile step probably handles, but I should confirm that it widens a String column rather than only adding missing ones. It is also worth checking whether the export formats, the XML schema or the treasury file layout, have their own length limits. A test should store an employee with a 40-character last name, produce both reports, and confirm the name comes out whole.